Before compiling anything, every operation reloads the connection's list of shadow tables. Building that list asks every virtual table in the file, so on a database with many virtual tables each operation pays for all of them, even when the schema has not changed since the last time. The list should be read again only when the schema has actually changed, and should stay just as current as it is now.

Right now Operation::prepare calls load_shadow_tables once per operation, which runs sqlr_guard_load_shadow_tables. That runs the pragma_table_list query for shadow tables and replaces guard->shadow_tables. The reload keeps the list in step with the schema as the operation finds it, but the pragma queries every virtual table to learn its shadows, so the cost grows with the number of virtual tables. SQLite already tracks schema changes through the schema cookie. I'll read `SELECT schema_version FROM pragma_schema_version`, a single small statement, and store the value the list was loaded under in a new `shadow_schema_version` field of sqlr_guard. On later operations, if the list exists and the cookie matches, I skip the reload. The cookie read has to run with guard->internal set, as the library's own statements are, so the authorizer treats it that way. Operation then calls an update function in place of the load.

Edge cases. If the list was never loaded (shadow_tables is null), it must load. If the cookie can't be read, I still load, but record -1 so the next operation loads again rather than trusting an unknown version. If the load fails, the stored version stays unchanged and the old list is kept. Another connection can still change the schema between the check and the compile. The existing retry after compile, which reads the list afresh, still covers that. Tests should check three things: a repeated operation with an unchanged schema does not query the virtual tables again, creating a new virtual table from the same or another connection causes a reload, and writes to new shadow tables are still counted correctly.